The relay has two gaps on Windows. A child's write of zero bytes reaches the reader as a read of zero bytes, and the relay can take that for end of data while the child is still running, which cuts the conversation short. Also, when the relay itself is ended by force, the children it started and their own children can keep running as orphans. Zero-byte writes should pass as nothing, and a forced end of the relay should take its whole process tree with it.

On Windows, an empty read from a pipe is ambiguous. The relay's pipe channel has to tell a child's empty write apart from a closed pipe, and only the closed pipe should count as end of data. Testing this is awkward because wine drops zero-byte writes on ordinary pipes. So besides the relay scenario with makes_empty_writes talking to echoes_escaped, I check the channel directly on a message-mode pipe, where even wine delivers the empty messages. The reads_lines_across_empty_messages helper should still read "hi" and then see the end. The relay transcript should show both lines passed each way and then "1 terminated".

For cleanup, the process code today creates a job only for tracked children, and only after they are already running suspended. If the relay is killed, those jobs never close their processes. I would rather put every child in its own job before any of its code runs, and keep the jobs of released children open until the caller exits. The system then closes those handles however the caller dies, and the jobs take their processes down. A test should start the relay with force_ends_after_grandchild_starts, have a child start a grandchild, kill the relay, and expect "grandchild ended". The same check should be mirrored for runtimer, where it must also not be reported as a timeout.